Typing a time part in the input grid, choosing "recalculate to 100 %", and moving part from one item to another through the Adjust time part dialog are all worked out inside the input view. None of it can be tested without the GUI, and the rules are spread between the view and the plan editor. Also, when the user says no to the division warning, the editor reports the change as done, so callers cannot tell that nothing happened. I want these time-part rules owned by the plan editor, with a declined warning reported as its own outcome, and the view left to show the result.

Right now `changeTimePart` checks the division warning first and only then checks whether the new part would push the sum of all parts past 100 plus `CAppCore::kTolerance`. If the user answers no to the warning, it returns `PartChange::Done`, and the enum comment says so. `CInputView::timePartEntry` does its own maths: it adds `activityPartSum` of the root and the wanted value, subtracts the item's current part, and only calls `changeTimePart` when that fits. Otherwise it offers recalculation, where it scales a division or sets a leaf directly and then calls `normalisePartsTo100`, or it opens the adjust dialog with the sum of the other parts. The nesting checks for a giver and receiver also live in the view, as `CInputView::nestingRefusal`. That means the same 100 % comparison is written twice, and the transfer rules can only be reached through the widget.

I'll move all of this into `CPlanEditor`. The tolerance comparison goes into `exceedsTotal`, so `changeTimePart`, the view and the new entry points all share one definition. `otherPartsSum` replaces the view's `sum - item->timePart`. `requestTimePart` looks up the item and checks the total before calling `changeTimePart`, so the division warning is never asked for a part the total cannot take. That ordering matters because the user is about to be offered a different choice. `recalculateTo100` copies the view's branch exactly. A division is scaled only when its part is at least the tolerance, since otherwise we would divide by almost nothing. A leaf is set directly, and then everything is normalised. Pulling this out is better than only fixing the return value inside the view: the editor already owns `scaleContent` and the messages, and tests already target it.

Adding `PartChange::Declined` separates "user said no" from `Done`. The view refreshes its part columns only on `Done`, and it returns for everything except `ExceedsTotal`. A declined warning now just returns without a refresh, which is correct because nothing changed. With `m_commandFlag` set, the view still skips the request and goes straight to the dialog.

For transfers, `nestingRefusal` moves to the editor unchanged, and its message texts become editor constants. `transferPart` reports a missing receiver or giver with its own message, and a nesting conflict with `kTransferRefused`. It takes `min(amount, given)` from the giver, so a giver never goes below zero. It reports success only when the giver's part really equals the new value within tolerance, which covers a declined division warning or a refusal inside `changeTimePart`. `setReceivedPart` checks the receiver still exists and refuses with `kAbove100` when the total would pass 100. The view's dialog handlers probably need to call these two functions instead of their local code, and every place that used the view's message constants needs a look.

Tests should pin down several things. The existing division-warning test should now expect `Declined` on the first answer. `requestTimePart` on a division should return `ExceedsTotal` without any message text being recorded. `otherPartsSum` should give the expected value. After `recalculateTo100` the parts should come out proportional and the root should be at 100. An unknown id should be refused. A transfer asking for more than the giver has should leave the giver at zero, and transfers within one branch should be refused.